Some of the app's messages start with a warning sign (⚠️) or a pointing hand (👉). The embedded font has neither, so each shows as the font's missing-glyph box. The variation selector after the warning sign draws a second box. These should look like what they are: a warning triangle and a pointing hand, drawn in the text colour where the box used to be. The selector should draw nothing. Every advance must stay exactly as it is so that measuring and wrapping do not shift. Other characters the font lacks should still show the box.

Today `Graphics::glyph` rasterizes whatever index `font_.glyph_index` returns. For anything the font lacks, that index is 0, so `font_.rasterize(0, size)` produces the outlined missing-glyph box. This is fine as a signal for unexpected characters. It is poor for the handful of emoji the app itself writes into its messages. The Gemini free-tier warning, for example, begins with "⚠️", which is U+26A0 followed by U+FE0F, and renders as two boxes. The font file is embedded and I don't want to swap or extend it just for a few symbols.

I plan to hook in at the one place a glyph enters the cache. When the lookup yields index 0, I first rasterize the box as now. Then I offer the code point to a small pictogram helper that takes the box glyph as its template and may return a replacement. Taking the box as input keeps the pictogram inside the box's own x/y offsets and size and lets it inherit the box's advance. That gives the layout guarantee for free: `measure_text` and wrapping see the same widths as before. The cache key is still the code point and size, so the pictogram is built once per size, like any glyph. Adding a separate drawing pass in `draw_text` would duplicate positioning logic and would be missed by anything else that reads the cache.

For U+FE0F, the helper returns the box's advance with empty coverage. It takes up its usual space but leaves no ink. Code points the helper doesn't know fall through unchanged, so a grinning face still shows the box.

The reference renderer in the other text test builds glyphs from the font directly, so it needs the same substitution or the comparisons will drift. That test file therefore gets the same index-0 check.

In this test file, `MissingCharactersDrawGlyphZero` uses 🚀 as its example of a missing character. Since the rocket is among the app's characters that I now measure, and it may well get a pictogram, I'll switch the example to 😀, which stays a plain box. The selector assertions also change. Its coverage is now empty rather than equal to the box's, while its advance still equals the box's. Because the selector is drawn at y 30 and must add nothing, the ink's bottom row should be exactly the box's bottom row when drawn at y 5.

A new `Pictograms` test loads the embedded font and takes the box at 40 px, asserting it is larger than 8 pixels each way so the probes mean something. It draws "⚠️" into an offscreen framebuffer and probes inside the largest centred square of the box. The box's top corners, which the outline would ink, must stay background. A point near the base must be solid white, as must a point just below the apex at the top centre. The centre must stay background, where the exclamation mark is cut out. Every pixel to the right of the box plus one column must remain background, which proves the selector drew nothing. For "⚠️", 👉, 🚀 and 🤖, the text must measure as the decoded code point count times the box advance at 20 px. That check needs `decode_utf8`, hence the utf8 include. Finally, a second framebuffer drawing 😀 must still have ink at the box's top-left corner, so unrelated missing characters keep the box.